When a YAML document uses an "!include" directive and is written back without its source, so that the root being emitted is really the included file's root, the comments of that included file are lost or misplaced. The root node's own head, inline and foot comments belong to the directive line in the including document. Today they are written into the included file's output instead, and the included file's own top-level comments are dropped. Writing an included file back should reproduce the comment lines that file originally held at its root. The directive line's comments should stay with the directive.

In emit_document the root's comments come straight from root.comments: heads(root), foot_lines(root), inline_text/has_inline(root), emit_inline_comment(e, root) and emit_foot_comments(e, root, 0). When the root is e.unsourced, the node's comments are the directive line's, not the file's. The current code only half-handles this. It suppresses the inline comment line for block collections when &root == e.unsourced, but heads and foot lines still come from the node, and the file's own root comments have nowhere to come from at all. Now that IncludeSource carries root_comments, the included root's lines are available at emit time.

I choose the comment source once at the top of emit_document. By default it is &root.comments. When the root is e.unsourced and its source has root_comments, I build a local Comments with put_lines and point at that instead. Everything below reads from that pointer: the head span, the inline line above a block collection, the null-with-tag check, the trailing inline comment and the foot lines, including the loop that places skipped empty documents' "---" among them. I could copy the comments into a temporary YamlNode or mutate the root, but the node is const and last_inline keys on node identity. So I add Comments overloads of heads, foot_lines, inline_text and emit_foot_comments, plus an emit_inline_comment that takes comments explicitly while still recording the node.

The inline-comment guard needs care. If the root is unsourced but there are no root_comments, own still aliases root.comments, and the directive's inline comment must stay suppressed as before. If own is the file's copy, it must be written. Hence the condition &root != e.unsourced || own != &root.comments. The non-block branch previously always emitted the node's inline comment even when unsourced. With root_comments it now uses the file's; without them, behaviour is unchanged there.

Tests should write an included file back and check that its leading comment (above and below "---"), its inline comment on a block root, a scalar root's trailing comment and its foot lines round-trip exactly. The directive's comment should not leak into the included file, and an include without recorded root_comments should emit as before.